The end-of-run turn-off decision reads a shared, process-wide run error flag. A window can therefore refuse, or allow, the shutdown countdown because of another run's outcome. Each window should decide from its own run's failure, so that turn-off only follows a clean run of that window.

Today PlanEndEvents sets startCountdown from !BatchRun::RunErrorFlag() && checks.turnOffComputer. That static flag belongs to no particular run. The converter, joiner and CD burner windows all call PlanEndEvents from DoEndEvents, and each already owns an m_run. If anything else touches the flag, such as another run or a test that forgot to reset it, the plan answers about the wrong run. The PlanFollowsChecksAndOptions test even has to clear the flag with SetRunErrorFlag(false) first.

I'll pass the answer in as a plain bool, runFailed, and let callers supply m_run->hadError(). This keeps PlanEndEvents a pure function of its arguments and the options, and the BatchRun include goes away. I'm not having PlanEndEvents take the run itself, because that would couple planning to BatchRun again and make the test harder to write. The header comment needs rewording. Every DoEndEvents caller changes, and so do the Run tests. The EndEvents test should check that, with the same checks, passing true suppresses startCountdown while passing false allows it. The sound, folder and notice command stay unaffected by the failure.